The monitor window goes wrong when a card's column has no block read for it: it still looks up a byte in that card's buffer and sets the column's radio buttons from it. A column whose card has no block should show nothing and must not read an empty buffer.

In ShowMonitorBlocks, each panel is matched to a monitor group by its Top. The card's SharedBuffer16 is fetched from blocks by the panel's Tag, and Bytes()[group.Offset] is read without checking that the buffer was ever filled. An Address16 of zero probably means no block was read for that card. Then the byte is either garbage or read from storage that does not exist, and a radio button gets checked from it. I am not sure what Bytes() returns for such a buffer, so I would rather not touch it at all.

The fix is to take a reference to the block first and test Address16 == 0 before reading. If it is zero, I break rather than continue. The block depends only on the panel, so no other group of that panel can do better. Its radio buttons are left as they are, not set, and the comment I add says that such a column shows nothing. A test should run the monitor with one card's block unread. It should check that nothing fails and that the radios of that column are not checked from stale data, while the other cards' columns still show their values.